A kit Label ignores its line-break mode and line count when painted. A long single-line label runs off or clips instead of ending in an ellipsis, so text looks different from how it was measured. Labels on the new SOS screen need to paint the way they are measured.

Today Label leaves painting to QLabel. The only thing applyWrapping does is turn on word wrap when _numberOfLines is not 1 and the mode is WordWrap or CharacterWrap. Sizing presumably goes through the phone's line-break rules, though, including an ellipsis on a single line. So the painted result can disagree with the measured size: a one-line label that is too long just clips. The SOS screen's title and its multi-line hint make this mismatch visible. I don't want to bolt elideText onto QLabel's painting for each mode separately. Instead I'll override paintEvent and call the same drawText helper from Font.h. It takes the contentsRect, text(), font(), _lineBreakMode, _numberOfLines and alignment(). That way measuring and drawing share one code path.

The pen comes from palette().color(QPalette::WindowText). I'm assuming setTextColor and setHighlighted write to that role, and I still need to check that. Label.h needs a protected paintEvent declaration, and this file needs the QPainter include. Tests should cover three cases: a long single-line label ends in an ellipsis, a multi-line word-wrapped hint wraps inside its frame, and the text color follows highlighting.